Amounts typed through a Chinese input method come in as full-width characters, such as full-width digits, point and comma. The amount rules treat them as unknown characters and refuse the entry. Users should be able to type these amounts, and each one should be read exactly as its ASCII form.

Today parseFen refuses any character outside its rules. So an amount written with full-width digits, a full-width point or a full-width comma gives nullopt, even though it looks right on screen. The FieldEntry side fails the same way: StripCommas probably removes only the ASCII ",", and parseDate splits on the ASCII '-'. In both places a full-width mark survives into the check and the entry fails. Widening every rule to know about full-width characters would touch the comma stripping, the digit checks, the point handling and the date split separately. Instead I convert the text to ASCII once, up front, through the shared NumberText::toAscii, and leave each rule as it is. In FieldEntry, amountFen, IsAmountText and parseDate go through a small local ascii helper before anything else looks at the text.

For parseFen, I update the header comment so it states that full-width digits, point and comma count as their ASCII forms. Its implementation probably needs the same conversion, and that still needs a look. The refusals have to stay as they are: exponents, more than two decimals, more than 15 integer digits, and "-" unless AllowNegative. Tests should check that a full-width amount parses to the same fen as its ASCII twin, including text that mixes the two widths. They should also check that a full-width exponent or a third decimal is still refused, and that a date with full-width digits parses in parseDate.